An edit made in the editor and sent to connected hardware does not reliably come back as the same edit. Once a parameter-change message goes out and is read back in, the resulting single can differ from the one that was edited. The clearest case is a change to the envelope attack of the third source at the top of its range, which should arrive as 255. Every parameter that the hardware addresses should survive this trip at both its lowest and highest value, so edits and received changes always agree.

Today the outgoing path works like this. ParameterConverter::toCursor maps an EParam to a cursor and a source index, with Cursor_None for parameters the hardware does not address. toSingle writes a parameter value into a SinglePreset. fromSingle reads the raw byte for a cursor and source back out, and Sysex::writeParameterChange builds the message from a Change. On the way in, Sysex::readBuffer fills SysexResult::parameterChanges. What I still need to check is how a received Change is applied to a single. I suspect there is either no direct path from a Change into a SinglePreset, or one whose scaling, cursor mapping or source index does not mirror fromSingle. A 7-bit wire byte of 0x7F becoming 255 for an 8-bit field like envAttack is the kind of case where that asymmetry probably shows.

I would rather not add a second, hand-written mapping for incoming changes. Applying a Change should be the exact inverse of fromSingle and share its cursor handling, so the two directions cannot drift apart. That may mean touching the converter, and possibly the SysEx reader, so both sides agree.

The test should go through every EParam from Param_Volume to Param_SourceS4FreqKeyScaleToFreq and skip those with Cursor_None. For each one it takes the min and max from g_params, because the ends of a range are where scaling and clamping break. It then edits a blank single, encodes the change, decodes it and applies it to another blank single, and requires the two singles to be equal. A SCOPED_TRACE with the enum name shows which parameter failed. Alongside that, one fixed message as the hardware would send it should pin the envelope attack of the third source at 0x7F to 255, so the decoding is checked against the hardware's own bytes as well as against our own encoder.